Ticking the reset-width or reset-height box does nothing when the card has no orientation of its own yet, as before a card is loaded. The box still unticks itself, so the user sees no effect. Such a card should count as upright and be reset to its initial size.

Right now resetCardWidth and resetCardHeight only resize when card.orientation is exactly Orientation::Vertical or Orientation::Horizontal. Any other value falls through both branches. The size stays as it is, yet cardWidthResetBox or cardHeightResetBox is still unchecked. A card that is not loaded yet is probably in that third state, so the reset silently fails for it. I could add an else branch that copies the vertical case, but that spreads the same rule over four branches. Instead I want one question, whether the card is landscape, via a card.isLandscape() predicate that I still need to add or check on CardModel. When it is landscape, width comes from initialHeight and height from initialWidth. In every other case the initial sides are used directly.

The edge case that matters is the unset orientation. It must now act like Vertical, so width becomes initialWidth and height becomes initialHeight, while Horizontal cards keep their swapped sides. I need to make sure isLandscape is true only for Horizontal. A test should tick each reset box on a card with no orientation and check that the size goes back to the initial one. It should also check that a Horizontal card still gets the swapped values.